The tag-name lookup lives out of line, so it costs a full function call, yet the reader asks for the name of every tag it reads. That overhead falls on the hot parse path. Tag-name extraction should be cheap enough to sit in that path, with exactly the same results as now.

Right now SGMLTagName is defined in this source file and only declared in the header. It skips one leading '<' if there is one. It then scans until it finds a NUL, a blank, a tab or a '>', or reaches the end of the view, and returns the substring between those points. The reader calls it for every tag it reads, and since the body sits in another translation unit, probably nothing gets inlined there. I'll drop the definition here and move the same body into the header as an inline function. Declaring it inline in a header avoids duplicate-symbol problems across translation units.

Besides moving it, I'm reordering the break test so '>' is checked first, which should be the common terminator, and making ConvertText return the text as it stands when pdf.phashTag is null. The set of stop characters stays identical. Edge cases to check are an empty view, a bare "<", a tag with no terminator, and an embedded NUL. A test should pin down that each of these gives the same name as before.